The second foe's hit-reaction test only covers hits from the player, and it fills just the player's entry of hit_effect_masks. The foe's reaction can also come from an object in aux_object_pool or attack_object_pool, whose hit picks its own mask by attacker kind. Those paths are never run, and a mask read with the wrong index would still pass. Damage is never dealt either. The test should cover those attackers, and the cartridge should hold a different mask under each kind, so that a mask read through the wrong index makes the test fail.

Today hit_cart takes only a mask and pokes it at $C09931, the first entry of hit_effect_masks, which belongs to attacker_kind 0, the player. Every case in HitReactionChoosesItsAnimationStateAndLockFromTheHit places the player as the attacker with place_hit. The entries for the other kinds hold whatever the cartridge leaves there. The test asserts that hit points stay at 3, with the message "no damage bit in the mask". So the mask lookup only ever runs with index 0. That is weak, because 0 is also the value a wrong or stale register is most likely to hold. The index census the fixture is gaining will list indexed instructions that only ever ran with X equal to Y, and this lookup is probably one of them.

I want hit_cart to take the kind as well, defaulting to 0 so that other callers keep working. It writes the given mask at that kind and a decoy $50 at the other kinds up to 3. I pick the decoy so that both of its bits show up if it is read. Bit 4 sets hit_timer 6 on both sides, so the player's hit timer would change. Bit 6 deals damage, and for that the cartridge needs a damage table. I point the entry at $C7A768 to $A800 and put a 1 at $C7A807, so that attack ids 7 and $87 deal 1 damage from its first row. Without that table, bit 6 would read zeros and a wrong index could go unnoticed.

For the attacker itself, I considered adding more parameters to place_hit. A separate helper, place_pool_attacker, is cleaner. It writes in_use, the attack box, anim set 1 and the same X and Y that place_hit gives the player, so the geometry stays the same. In those cases the player still gets placed through place_hit, but with attack box 0. That way only the pool object can land the hit, and the body box still comes from the case. The comment on the helper states the rule the cases depend on: an aux_object_pool hit reports attacker_kind 1, and an attack_object_pool hit reports its in_use value as the kind.

The Case struct gains the attacker record, the kind and the expected hit points. I take one aux slot at kAux + $80 and one attack slot at kAttack + $40. Taking slots past the start means the record offset is not a small number that could match the kind by chance. The new cases are an aux object with mask $80, which should give hit_timer 6 and no damage. Next is an attack object with in_use 2 and mask $40 on the second rectangle, which should deal damage, leaving 2 hit points, with hit_timer 0. Last is in_use 3 with mask $C0, which should give both damage and hit_timer 6. Between them these use every kind from 0 to 3, so each decoy entry sits next to a real one in some case.

One edge to watch: the player's own hit timer now gets checked in every case, and it must stay 0. Since none of the real masks set bit 4, a 6 there can only come from a decoy. The hit-points assertion now takes its value from the case, and its message changes to say that only mask bit 6 deals damage. The existing player cases keep their expectations and gain hit points 3.

The test should pin down the animation, substate and lock, which the rectangle and the attack box still decide as before. It should also pin down the hit points and the foe's hit timer taken from the right mask, the player's hit timer staying at zero, and the stack pointer back at kEntryS. I should also check that the other callers of hit_cart still behave the same with the decoys present, since their kind-0 entry is unchanged.